In the information show menus, the row for today's switching times only draws a plain day line with filled marks for each period. It does not look like the day bar in the time program screens, so the same data appears in two different forms and the info row is hard to read. The row should show today's program for the circuit exactly as the time programs draw it, including its scale and labels. The bar must stay complete whenever the list is drawn or redrawn, and the rows below it must not paint over it.

Today `Info_DrawDayBarHook` stands in for the real bar. It reads today's weekday from `DTM_GetDateTime` and maps 1..7 to 0..6, falling back to 0. It then draws a horizontal line through the middle of the row. For each of the `kPeriods` periods it fetches the on and off switching times with `DAT_GetSwitchingTime`, using time program index 1 for circuit 2 and 0 otherwise. It fills a box for every period that lies within `kTimeStepsPerDay` and has off after on. The comment already names the intended target, `Schaltuhr_DrawDayBar`. I will call that function instead of keeping a second, simpler drawing that differs from the time programs.

`Schaltuhr_DrawDayBar` takes a vertical position and a flat array of phases, so I collect the on and off times of every period into `2 * kPeriods` bytes, with the same day and circuit mapping as before. The bar should fill the top of the row, so I pass `r.y0` minus a fixed offset of 16. That value probably matches how the time programs place their bar relative to the y they pass in, and I still need to check it against that code. The old code skipped periods that were invalid or had off not after on. Now all raw times go through unfiltered, so I need to confirm that `Schaltuhr_DrawDayBar` handles unused or out-of-range entries the way the time program screen expects. I also rename the function to `Info_DrawDayBar` and update its declaration, because it is no longer a placeholder.

The harder part is the layout. The scale and labels reach into the next row, and each row clears its own rectangle before drawing, so the row below would erase them. The list module therefore records the day bar row when it comes up during `BMM_ListDraw`, draws the other rows, and then draws the bar last. Both `drawScreen` and `redrawRows` go through this step. The pending flag is reset before each pass, so a bar that has scrolled out of view is not drawn again.

A test should check that the row shows the same bar the time program screen shows for that circuit, program and weekday. It should also check that the scale survives a full draw and a `redrawRows`, that circuit 2 reads its own program, and that a day bar row outside the visible list leaves nothing behind.